Saving a TIFF document into a job folder goes by the plain path. Job folders are shared, so a symbolic link planted at the target name, or in the folder's path, can redirect the write somewhere else. The save should land in that folder and replace any link at the name instead of following it. The file should still be swapped in whole, and only on success.

Today TNoltTIFFFile::SaveToFile opens a platform::ReplacingFile by path, streams the pages through SaveToStream, and commits. Because everything resolves through the path, a link at the name or in the folder is followed. The platform layer already has WriteFileInFolder, which reaches the folder as OpenFolderNoFollow does and renames a temporary file over the name. That function takes a finished QByteArray, though. Building the whole multi-page TIFF in memory first is wasteful, so I am adding a sibling, WriteFileInFolderWith, that hands a QIODevice over the temporary file to a callback. The file is renamed into place with TPlaceMode::Replace only if the callback returns true, the flush succeeds and fdatasync succeeds.

SaveToStream reports failure by throwing, so the callback simply returns true. The helper must remove the temporary file when an exception passes through and then rethrow it. A path-level failure becomes EOSError(EIO, error), and the message now comes from SysError. The step after the save that matches the document's own file name stays as it is. Tests should pin down four things: a link at the target is replaced rather than written through, a throwing write leaves no temporary file and no changed target, a normal save round-trips, and a missing folder gives EOSError.